Two test files each carry their own identical copy of the ShortcutFolders fixture: temporary Programs and Desktop folders plus a lookup that maps a shortcut place to one of them. Several test files also duplicate a Labels helper. Each fixture should live in one shared place so that tests cannot drift apart.

The uninstall test file and the install/registry test file both define ShortcutFolders as a struct. It holds two TempDir members, programs and desktop, and a lookup() that returns a ShortcutFolderLookup lambda. The lambda hands back the programs path for ShortcutPlace::Programs and the desktop path for every other place. The copies are the same word for word, so a change to one would silently leave the other behind. I move the struct into a shared testing_support header, include it, and pull in the name with a using declaration so the call sites stay the same.

The lambda captures this, so the struct must still outlive the lookup. Keeping it a struct with members, not a free function, preserves that. The same cleanup moves Labels into the existing test support source and header, next to RunJob. The two local copies can then go. That header's doc comment for RunJob needs a look, since the new declaration sits between the comment and the function. Existing tests should pass unchanged.